The calculator state is one flat struct that mixes the number being keyed, the stack, memories, settings such as sound mode and language, and window flags such as always-on-top and the compact main window. This makes it hard to see what belongs together or to compare parts of it. The wanted outcome is state split into named groups, with every user, including the complex-number window, reading settings and window flags from their group.

The complex-number session code reads the flat state in a few places. The key_sound helper passes s.st.sound_mode to play_key_sound. The three sound menu items hand s.st.sound_mode to store_sound_mode. The always-on-top toggle reads s.st.always_on_top to decide whether the main window must be made topmost as well. Once CalcState is regrouped, with sound and language under settings, always-on-top and main_compact under windows, and the keyed number under an Entry group, these reads point at fields that no longer exist. The window title moves into the display struct. The fix here is mechanical. Sound mode comes from s.st.settings.sound_mode, and the main window's on-top flag comes from s.st.windows.always_on_top. The behaviour stays the same.

I could keep forwarding accessors on the old flat names, but that would hide the new grouping, and there are few callers. So I am renaming the call sites directly. The same rename is needed wherever else the regrouped fields are read: the app start-up and render, the platform's message box title and store_setting, and the calc sound helpers. Other readers of the regrouped fields probably need the same treatment and still need a look. A test should pin down a few things. Choosing own sounds plays in own mode and then stores SoundMode::own. The system item plays in the mode it is leaving. The on-top toggle sets the main window topmost only when windows.always_on_top is true.